Three benchmark programs each carry their own copy of the code that builds a Pronto code of a given length and the receiver packet stream for a 32-bit remote code. The copies have already drifted: the decoder benchmark varies the code bits from one code to the next, while the standalone workload runner repeats a single code. Keeping them in step by hand is error-prone, and a fix to the packet layout in one copy would silently miss the others. The workloads should be defined once and shared, with each benchmark still producing the same input it produces today.

In this decoder benchmark, `build_packets` makes 58 codes (`payloadPerPacket`). Code i is `0x20DF10EFu + i * 0x01010101u`. Each code is written with `put_code`: a carrier record, a 342-cycle leader burst, a 4500 µs space, 32 bits, a stop burst and a 40000 µs gap. The stream is then cut into packets, each with a five-byte header, 58 bytes of payload and a trailing zero. The standalone runner has a near-identical `receive_packets` that sends `codeBits` every time. Both it and the encoder benchmark also hold the same `code_of`. The only real difference between the packet builders is how the code bits change from one code to the next, so one shared builder can take a starting code and a per-code step.

I'll put `Bytes`, `payloadPerPacket`, `code_of` and `receive_packets(first, step)` in a shared `codec_workload.h` under a `workload` namespace. Here, `receive_packets(0x20DF10EFu, 0x01010101u)` gives back today's varying stream. The runner passes `(codeBits, 0)` to repeat the remote code 58 times, and the encoder benchmark just calls `workload::code_of`. This file still uses `Bytes` and `payloadPerPacket` in `run`, so I'll pull those names in with using-declarations rather than writing `workload::` at every use. A step parameter is simpler than handing over a callback, and it covers both callers as they are now.

The ring replay relies on whole packets. Each code is 277 bytes, so 58 codes make 16066 bytes, which is exactly 277 packets. That way records split at the same places on every loop, and the `static next` index stays valid across runs. The shared builder has to keep that property, and keep the arithmetic that writes each tick count as a high count of whole 65535s and a low remainder. The build files probably need the header's directory on the include path for all three targets. I should check that. A useful check is that the shared builder's packets match byte for byte what each old copy produced, for both step values, and that `code_of(n)` gives n words.